Several test files each define their own copy of the `grouping` helper for building a `ResidueGrouping` and their own colour constants such as `kBlue`, `kWhite` and `kYellow`. The copies drift and clutter each test. They should share one set of definitions so the tests stay consistent.

This test file defines, in an anonymous namespace, a local `grouping(name, residues, format)` function. It fills in a `ResidueGrouping` field by field. The file also defines constexpr colours `kBlack`, `kWhite`, `kBlue`, `kYellow` and `kRed` through `rgb`. The GUI preview test has the same `grouping` and its own `kBlue` and `kWhite`. The RTF writer test defines `kYellow` locally while already using `kRed` from a `testing` namespace. That is probably where a shared support header lives, and the duplication should move there.

My plan is to include `support/writer_formats.h` here and pull in its contents with `using namespace testing;`. That works because the file sits inside `hueset`, so `testing` resolves to `hueset::testing`. The GUI test lives in `hueset::gui`, so it gets explicit `using hueset::testing::` declarations instead, to avoid clashing with googletest's `::testing`. The shared header must provide `grouping` and all five colours with the same values: black, white, blue, yellow and red. No behaviour should change, so the existing tests, passing unchanged, are the check.